The VF1 effect buttons draw their dotted focus line whenever they hold focus, even after a mouse click. The line should appear only when focus arrives by keyboard, the way native controls behave and the way the other custom controls in the window now behave, so mouse users get no stray marks.

Today VF1FXButton::paintEvent draws the picture for the current state. When hasFocus() is true, it then draws a one-pixel dotted rectangle at rect().adjusted(4, 4, -5, -5), in Lime if the button is selected and DarkGreen if not. Clicking an effect button gives it focus, so the mark shows even though the user never touched the keyboard. The other custom widgets (MokButton, MokCheckBox, MokSliderCtrl) are moving to a shared KeyboardFocus tracker in ui/widgets/FocusMark.h. I'll reuse that tracker here rather than check Qt's focus reason by hand in this one class, so every control decides the same way.

In the header I include FocusMark.h, add a KeyboardFocus member, and override mousePressEvent, keyPressEvent and focusInEvent. A mouse press calls MousePressed, which clears the keyboard state. A key press that the base class accepts calls KeyTaken, so Space on a button that was clicked brings the mark back. focusInEvent passes the event to FocusIn before calling the base class. The paint code switches to keyboardFocus.Shows(*this) and DrawFocusMark, and gives the picture's other colour as paper so the dots stay visible on either state. A test should check three cases: Tab focus shows the mark, a click hides it, and an accepted key after a click shows it again.